The effect-parameters object and the editor both need to reach the wrapped plug-in: dispatcher opcodes, its parameter count, and reading and writing parameter values. Today only OpenEditor does this. Each call needs a guard so that an instance whose plug-in failed to load or is no longer usable does nothing instead of calling through a missing effect.

Right now the only path into the plug-in from VstInterface is OpenEditor. It repeats the IsUsable() check before each of its two raw effect->dispatcher calls. The coming parameters object needs many more such calls: effSetSampleRate, effSetBypassParamIdentifier, effOpen, effMainsChanged, the per-parameter queries, and get/setParameter. The editor needs several too. Copying that guard into every caller would scatter it and invite a missed check on an instance whose plug-in never loaded.

So I'm centralising it. Dispatch will take the opcode and default the other arguments, and return 0 when the plug-in isn't usable. GetParameter will return 0.0f in that case, SetParameter will do nothing, and NumParams will report 0, so the parameter loop in EffectInit runs zero times. OpenEditor will be rewritten on top of Dispatch. A test should pin down that an instance with no effect gets 0 from all of these and makes no calls, and that a loaded one passes each argument through unchanged.